Engine error messages build their system-error text with std::strerror, which is not thread-safe: its returned buffer can be overwritten when several threads report failures at once. Messages should stay correct under concurrent use. This must hold for the shared throw helper and for the folder-listing error alike.

Right now ThrowSystemError appends std::strerror(error) to the action text, and FolderListError does the same with "cannot list the folder: ". strerror may hand back a static buffer shared across threads, so a worker reporting one errno can end up with another thread's text. I want one helper that returns a std::string built with strerror_r into a local buffer, and I want both call sites to use it. The include changes to string.h because strerror_r is a POSIX/GNU function, not part of the C++ standard.

The catch is that glibc with _GNU_SOURCE gives the GNU strerror_r, which returns a char* that may not point into my buffer. The POSIX form returns an int and fills the buffer. Rather than guessing from feature macros, I'll overload a small function on the return type, so the compiler picks the right overload. A nonzero POSIX result falls back to "Unknown error". The buffer starts zeroed, so the text stays terminated. A test should check that a known errno such as ENOENT gives its usual text and that an out-of-range value still gives a non-empty message.